On the brand page the notice banner sits at the top of the scrolling column of cards. When an import or another action is started from the header, or from a card further down, and the column is scrolled down, its notice and its undo button appear off screen. The user never sees them. A new notice should scroll into view.

Right now setNotice syncs and animates the banner and then emits noticeChanged. Nothing moves the column, so if the scroll area is scrolled down the banner stays above the viewport. I want BrandView itself to bring the banner into view whenever a notice is set, and to do nothing when the notice is cleared. For that the view needs a handle on the cards scroll area, so I'll keep a QScrollArea pointer alongside the banner members and set it where the column is built. The banner is animating open, so its geometry may not be current yet. I'll activate the content widget's layout first, then call ensureWidgetVisible with a small vertical margin.

noticeChanged looks like it becomes unneeded, and isLoadingLogo too. Before removing them I still need to check for other users. The test should scroll the column to its maximum, run an import from a file, and check that both the undo button and the notice widget end up inside the viewport.